When an order is opened from the order approval page, its detail window fills the whole screen. The app still treats it as an ordinary modal and dims the background. That dimming, and any dimming for dialogs opened from inside that window, is pointless and looks wrong. Full-screen detail windows should dim nothing. Genuine dialogs, such as the lock prompt, must still dim as before.

Today SiparisOnaySayfasi::siparisAc builds a TFrmSiparisDetay, maximizes it and calls exec(). ModalWatcher's event filter sees any modal top-level window being shown and, if it isn't already tracked, records it and presumably emits modalBegin, which drives the dimming. Nothing in the filter knows the window covers the screen, so it reports it like any small dialog. Marking the single window somehow would not cover the dialogs it opens itself, because those are separate modal windows. So I want a scoped suspension instead: a non-copyable RAII guard nested in ModalWatcher that bumps a file-level counter. The filter then skips the Show handling while the counter is above zero. A counter rather than a bool lets guards nest. In siparisAc I wrap the window's construction and exec in a block so the guard ends before yenile() runs.

The page test should spy on modalBegin. Opening the unlocked order 990011 should record no emissions. Afterwards, clicking btnKilitle should produce exactly one, which proves suppression ends with the guard.